Choosing the Terminal page in the main window opens nothing today, because no terminal window is ever created. The terminal's user-command and options dialogs do not exist either. The user-command toolbar button has no menu. Device selection and link changes do not reach any terminal window. The terminal window should open from that page and take its options and user-defined commands from the shared dialogs. Its device-command actions and command line should follow the device state, and its command captions should follow the selected device. Without this, users cannot talk to a device directly.

Right now TMainForm::CreateTerminalWindow returns nullptr, and a comment says the terminal window will be created there later. ShowChildForm therefore has nothing to show for the Terminal page. Other places hold the same kind of comment where the work is still missing. Application startup skips the user-command dialogs and the options dialog. SelectDevice throws away the device-command texts it has just worked out. The communication dialog only toggles the main form's own terminal actions. In DeviceTransfers::SetDeviceCommands, the terminal's actions and its TerminalCommandLine are found by object name with findChild. That lookup is fragile, and today it finds nothing.

My plan is to have CreateTerminalWindow build a TTerminalForm from the main form and the two shared dialogs. If either dialog is missing it still returns nullptr, so an early or failed startup cannot dereference a null global. The terminal needs things from the main window: the edition, status panel text, the line-count label, the size of the tool area, and whether a named action is enabled. I would rather not let it reach into TMainForm's members, so TMainForm implements a narrow TerminalHost interface. This matches the existing BootHost split, and SelectedDeviceType then serves both hosts. ToolArea is the window size less the width of ProjectBar and the height of ToolBar1. ActionEnabled returns false when no action has that name.

The language refresh currently keeps its own table of terminal actions and caption keys. I'll swap it for a shared SetTerminalActionCaptions helper that looks actions up by name through Action(). The terminal form can then probably label its own copies the same way, so the keys live in one place. The callers elsewhere stop poking at children by name. They qobject_cast the "TerminalForm" child to TTerminalForm and call SetDeviceCommandsEnabled. Transfers pass true as the second argument and the communication dialog passes false; I still need to confirm how the terminal form reads that flag, probably as whether the command line follows too. SelectDevice sends the five device texts only when the text set is not Unchanged. Startup creates the user-define, user-define-new and options dialogs and attaches UserCommandPopupMenu to ToolButtonTerminalUserCommand.

Tests should cover four things. The Terminal page should open a TTerminalForm once the dialogs exist, and nothing when they don't. Enabling or disabling device commands should reach an open terminal, and having no terminal open should be harmless. Selecting a device should update the captions unless the text set is Unchanged. Switching language should recaption the terminal actions exactly as the old table did.